When a MusicXML part has two staves, both treble, the imported page shows them as two unrelated staves instead of one braced instrument. A multi-staff part is one instrument whatever its clefs, so its staves should come in braced and grouped together, for example a piano written in two treble staves.

Today the converter writes each stream's sequence starting with only a \staff tag. Any grouping of a part's staves is probably left to guesses from clefs, so two treble staves of one part stay unbraced. Grouping by clef is the wrong basis. The part structure already says which staves belong together. So in run(), for the first voice of staff 1 of a part with more than one staff, I'll emit an \accol with a curlyBrace range running from that staff number to staffNumber + staves - 1, and pass it into writeSequence so it lands right after the staff tag.

On import, the \accol range also has to be recorded on the sequence's times, which is why the header gains an optional brace pair. Export tests check that untyped and thin braces fold staves into one part and a straightBrace does not. Here I pin the import side. With a part of two treble staves, page 1 should have at least two staves. The first should be in block group 1 and carry a brace, and the second should be in block group 2.